The plugin-processing code sits in the general foundation area and declares its types and functions directly in the top-level `vesh` namespace. The profiler, the monitor, the code cache and the tests all reach into it as though it were a foundation helper. We want plugin handling to be its own component with its own include path and its own namespace. Callers should then show plainly that they are using plugin machinery. The general namespace should stay uncluttered. Behaviour must not change at all.

Right now the profiler's `run_plugins` looks up `plugins_.find(metadata.co_name)` and gets back a `PluginList`. For each processor that `applies_to` the filename, it calls `plugin_matches_event` and then, if it matches, `process_plugin_event`, which fills a `PluginRecord`. All of these names are unqualified `vesh` names pulled in through `foundation/plugin_processing.h`. The monitor's `describe_code` and `plugin_route` use `PluginMap` and `PluginList` the same way, and so does the code cache through `foundation/plugins.h`. The plugin headers live in the foundation tree, so plugin-specific logic looks like a shared utility.

I'm moving the headers and source into a `plugins/` directory and wrapping them in `vesh::plugins`. I could add `using` declarations in each caller to keep the short names, but that would defeat the point. Qualifying at each call site, as in `plugins::PluginList`, `plugins::PluginRecord` and `plugins::process_plugin_event`, makes the dependency visible. One snag: the code cache's `ClassificationContext` has a member called `plugins`, which would collide with the new namespace name inside member code. I'm renaming it to `plugin_map`, and everywhere that builds that context probably needs a look too. Also in the profiler, `ValueInterningContext` is now referred to as `store::ValueInterningContext` rather than `encode::`, matching the monitor's `append_direct`. I still need to confirm that type's header declares it in `store`.

Every include of the old foundation paths has to move, the build files need the new directory, and the plugin-processing tests need fully qualified names. Since nothing about matching or record building changes, the existing tests passing unchanged in logic is the main check. They should confirm that `plugin_matches_event` still reports matches and propagates exceptions, and that `process_plugin_event` leaves no record on failure.